When a writer dies before committing, its hidden temporary file stays next to the target and nothing clears it. These leftovers pile up over time. Anyone who calls createHiddenNewFile for a target should have the stale, no-longer-held temporaries for that target cleaned up first, so that repeated crashes do not clutter the directory.

Right now createHiddenNewFile only creates the file. It loops on withFreeTemporaryName to open a fresh temporary and gives up with EEXIST after 21 tries. It never looks at temporaries that earlier writers left behind. The PosixFileSystem method that first tries a direct open, and falls back when errno is EOPNOTSUPP, EISDIR or EINVAL, also calls createHiddenNewFile. So whatever I add to the public function would run on that path too. I don't want to change that method's behaviour here. Whether it needs cleanup, or already gets it some other way, still needs a look.

So I move the creation loop into an internal helper inside an anonymous namespace. The filesystem method calls the helper directly. createHiddenNewFile becomes removeUnheldTemporaries(target) followed by the helper. Because the class uses the helper before its definition, I need a forward declaration above PosixFileSystem. It has to sit in the same namespace as the definition, and I think that part of the file is already inside an anonymous namespace, but I'll confirm.

The cleanup must remove only temporaries that no live writer holds. Tests should check three things: an unheld leftover is gone after createHiddenNewFile, a held temporary survives, and a new file is still returned. The retry limit and EEXIST error should stay the same.